The statistics files only report a problem when they are missing. If one exists but cannot be used, for example because it is damaged, the program carries on as if it were fine. Both the startup load and the chart that rereads the family statistics should show the file's own error and treat the file as unusable.

Today `FormCreate` checks only `r.opened` and then the overflow line. `labelEstad3Click` keeps just the `opened` flag from `ReadStatLines`. A file that opens but cannot be read as text is therefore treated as good. The related text readers elsewhere now return a message for that case instead of a bare missing-file flag, so I expect `StatReadResult` to carry that message in an `unusable` string. Checking that `StatReadResult` is filled this way still needs a look.

At startup I put the unusable check between the missing-file check and the overflow check, and it sets `StartupFailed` like the others. When the chart reads the family file, I keep the whole result, treat the file as not opened when `unusable` is non-empty, and show either that message or `MissingFileMessage(path)`. `FamilyStatLineCount` is then zeroed as for a missing file, so stale lines are not charted. Tests should cover three cases: an unusable file blocks startup with its own message, the chart zeroes the count and shows that message, and a missing file still shows the missing-file text.